Writing the WAV header at the head of a track file is only possible today by building the header bytes and writing them yourself, inline in the track writer. Other code that produces track files should be able to write that same header to an open descriptor in one step and get back an errno on failure, so every path writes headers the same way.

Right now WriteTrackFile opens the output, calls WaveHeader with the source's channels, sample rate narrowed to int32_t, bits and the frame count, then hands the bytes to WriteAll. A non-zero errno from WriteAll becomes a SplitError via FromErrno. That pairing of building and writing is local to this one function, so any other writer has to repeat it. I'll lift it into WriteWaveHeader(fd, channels, rate, bits, frames), which builds the header and returns WriteAll's result: 0 or the errno. I'll declare it in the header next to WaveHeader, documented as writing at the fd's current position.

Returning a plain errno rather than a SplitError keeps it matching WriteAll, and callers can wrap it as they like. WriteTrackFile then just calls it and keeps the same FromErrno wrap. The header bytes and the write behaviour stay the same, including the clamping that WaveHeader documents for sizes past 32 bits. A test should check that the bytes written to a fresh file match WaveHeader's output for the same arguments, and that a failing descriptor gives back a non-zero errno.